A key pressed while the program sits idle is handed out as an ordinary message, but some later prompt can still pick up that same key and act on it. An idle keystroke should go nowhere, so no prompt that comes after it responds to input the user typed before the prompt existed.

Right now PlatTakeMessage calls TakeEvent(&Current) and stores the result in HaveCurrent. When there is a message, the main loop dispatches it through PlatDispatchMessage. The key event goes out as a message, but it is probably still treated as unconsumed somewhere, so a prompt opened later can take it. I pass false as a new second argument to TakeEvent so the main loop's fetch is kept apart from a prompt's own fetch. Then, just before dispatch, when HaveCurrent is set and Current.type is TERM_EVENT_KEY, I call KeyTaken(Current.vk) so that key is marked as used.

TakeEvent's signature changes, so every other caller needs updating, and I still need to check what the flag does inside TakeEvent and KeyTaken. I mark the key in the main loop rather than inside TakeEvent because prompts also read keys and must keep their own handling. Non-key events, such as TERM_EVENT_QUIT, are left alone. A test should press a key while idle, then open a prompt, and check that the prompt does not receive that key.